The CLI's help and usage errors need tidying. A usage error dumps the whole help text after the complaint, which buries it. Every command's help shows the same file note, -v option and exit-code list, even for commands that take no file, never look for the controller, or end with other codes. `tolvanex-cli --help flash` shows the tool's help instead of flash's. `--version` silently ignores extra words. An option written after `--` quietly becomes a file name. `flash --wait` accepts any size of number. Each command should get accurate help, and mistakes should get short, specific messages.

Today `CommandUsage` builds one shape for every command. It prints the synopsis and summary, then always `kFileNote`, then `OptionsOf(c)`, which appends -v and --help to the command's own options, and then the shared `kExitCodes`. `UsageError` complains and then writes that whole usage, or `ToolUsage`, to stderr. Operand checking lives in each `Run*` function, each with its own wording: checksum, check and flash want exactly one ARCHIVO, image folds the operand count into its -o check, and list rejects any operand. The help texts are wrong for some commands because nothing in `Command` says what a command takes or how it can end.

I'll make the table carry that information. `Command` gets three fields: `files` (1 or 0), `searches` (whether it looks for the controller, so -v has something to show), and `exitCodes` (the codes beyond 0 and 1, written for --help). checksum and image share one string for code 2. flash lists 2 to 5 and 128 plus the signal. check lists 2 and 5, and list lists only 2. `CommandUsage` prints the file note only when `files` is not 0, lists -v only when `searches` is true, and assembles the exit line from the fixed "0 bien, 1 uso incorrecto" plus the command's string. I'll still let `OptionsOf` accept -v for every command, so the parser's behaviour doesn't change, and I'll add a comment there explaining why. The tool-level -v description will name flash and list.

Operand validation moves out of the `Run*` functions into `RunCommand`. It compares `parsed.operands.size()` against `c.files` before calling `run`, and calls a new `OperandError` on a mismatch. One place then produces consistent wording: "falta el ARCHIVO", "lleva un solo ARCHIVO", or "no lleva ARCHIVO" for list. The checks in RunChecksum, RunCheck, RunFlash and RunList go away. RunImage keeps only its -o check, with a clearer message. checksum and check then no longer need `cli/Commands.h`. This is better than patching each message in place, because the table already drives help and the count belongs next to the synopsis.

`UsageError` will stop dumping usage and instead point at «tolvanex-cli ORDEN --help», or the tool's --help when no command is current. For `--` I want the parser to record the first word after it that names one of the command's options, such as -o, --output or --output=x. That goes in a new `optionAfterEnd` field on the parsed arguments. `OperandError` reports it before anything else, because that mistake usually explains the wrong count. A word after `--` that names no known option stays an ordinary operand. In `Main`, --help with one operand that names a command prints that command's usage. An unknown name, or more than one operand, is a usage error. --version with operands becomes a usage error too.

For flash, `--wait` gets an upper bound of a year. That catches a typo, and it also keeps the deadline arithmetic from overflowing the clock. The bound goes into both the option text and the error message, which gives the accepted range. The header comment on `UsageError` needs rewording, and the new function needs a declaration.

Tests should pin several things: the exact per-command help (list without the file note, checksum without -v, flash with its full exit-code line), `--help flash` matching `flash --help`, and `--help nope` and `--help a b` exiting 1. They should also check that `--version x` exits 1, that too few or too many files give the new messages with exit 1, and that `list foo` says it takes no ARCHIVO. For `--`, `image -- -o` should report -o as an option after the `--`, while `check -- -x` is taken as a file. `--wait=31536000` should be accepted and one more than that rejected. Usage errors should print only the complaint and the pointer line.